The window's pages cannot record: the microphone (and camera or screen sharing) never becomes available, so "Record" and dictation in our own pages wait for ever. Our pages should be able to capture, other pages should not, and the window tests should still work on a display without a sound card.

Right now the web view's settings only turn on developer extras and console-to-stdout when test hooks are set. Nothing enables media streams, so getUserMedia has nothing behind it. Even with streams enabled, WebKit leaves a permission request pending when nobody answers it. The settings side therefore needs webkit_settings_set_enable_media_stream on unconditionally. It also needs mock capture devices, tied to ctx.settings.test_hooks like the other test-only settings, because the window tests run on a virtual display with no real microphone.

The answer itself belongs next to the navigation policy: a permission-request handler registered in enforce_navigation_policy that always allows or denies. The rule is a pure function, grants_device, in bridge, so it can be unit-tested. A test should pin down that only capture requests from our origin are granted, that location or notifications are refused, and that a look-alike host, an outside site, about:blank or an empty URI are refused. Device-info requests count as capture.